The string helpers in this header (SUBSTR, LEFT, RIGHT, AT, RAT, STRTRAN, the trims, UPPER and LOWER, SPACE, PADC, STR, STRZERO, VAL, ASC, CHR, BIN2I, I2BIN) are declared with no word on how they behave at the edges. Callers have to read the implementation or guess what happens with negative or oversized counts, empty needles, overlapping matches, non-ASCII bytes, rounding, overflow and odd input. I want the exact, current behaviour of each function written next to its declaration, with short examples, so that callers can rely on it and it cannot drift silently.

Today the header groups these functions under short section comments such as "Substrings and search" and "Numbers and texts" and then lists bare signatures. The only documented semantics in that part are the line for the `$` operator and the emptiness rule further down. Everything else about SUBSTR, AT, STRTRAN, ALLTRIM, PADC, STR and the rest is left to the definitions. These are functions where the obvious guess is often wrong, so the missing description is a real gap, not a nicety.

The traps are concrete. SUBSTR takes a negative start counted from the end, caps the count at the end of the text, and gives "" for a count of zero or less. AT and RAT return 0 for an empty needle, and RAT("aa", "aaa") is 2, which pins down how overlapping candidates are treated. STRTRAN scans left to right, does not overlap matches and does not rescan inserted text, so STRTRAN("aaa", "aa", "b") is "ba". An empty search string leaves the text alone. ALLTRIM is not symmetric: RTRIM strips only trailing spaces, while LTRIM strips leading blank bytes, so ALLTRIM(" \tab\t") keeps the trailing tab. UPPER and LOWER change only the 26 ASCII letters. PADC puts the odd filler byte on the right and truncates text that is not shorter than the width.

The numeric part needs the most care. STR with a width always yields exactly that many bytes. A width of zero or less counts as 10 and a negative decimal count counts as 0, and a value that does not fit becomes asterisks. The value is first taken to 16 significant digits and then rounded with halves away from zero, which is why 14.499999999999998 counts as 14.5 and 12.5 gives 13. Negative zero loses its sign. The one-argument STR uses a minimum width of 10 for the integer part. STRZERO moves the minus sign to the first byte and keeps overflow as asterisks. VAL skips a specific set of white-space bytes (space, TAB, LF, VT, FF, CR), then accepts one sign and digits with at most one point. ASC of "" is 0, CHR reduces modulo 256, and BIN2I and I2BIN are 16-bit little-endian, with BIN2I signed.

I am putting this in comments on the declarations rather than in a separate document. The header is what callers read, and keeping each rule beside its signature makes it harder for them to diverge. I also want brief examples in the comments, because a one-line example like SUBSTR("abc", -2) == "bc" settles ambiguity faster than prose. Some of the one-line functions get trailing comments so the grouping stays compact.

The risk is documenting something the code does not do. Before writing each claim I check it against the definitions: the RAT overlap case, the exact VAL white-space set, how STR picks decimals for a fraction with one argument, and the PADC empty-fill fallback to a space. Where the implementation and my expectation differ, the comment describes the implementation. Changing behaviour is out of scope here. No signatures or defaults change, so no callers need touching.

The tests should pin every example quoted in the comments, so the documentation is enforced: SUBSTR("abc", 2, 10), SUBSTR("abc", -2), RAT("aa", "aaa"), STRTRAN("aaa", "aa", "b"), ALLTRIM(" \tab\t"), PADC("ab", 5), STR(12.5, 8, 0), STR(3.14159, 8, 2), STR(14.499999999999998, …) rounding up, STRZERO(-5, 4, 0), VAL("  -3.5x") and CHR(-1). They should also cover the boundaries: empty needles for AT and STRTRAN, non-positive counts for LEFT, RIGHT, SPACE and SUBSTR, asterisk overflow, a zero result without a sign, and BIN2I on one-byte and empty input.